The host file layer behaves too leniently compared with Windows. Share modes passed to CreateFileA are ignored, so a second open, or a delete of a file another handle keeps locked, succeeds where Windows reports a sharing violation. CREATE_ALWAYS and OPEN_ALWAYS never report that the file already existed. GetFileAttributesA follows symbolic links instead of reporting the link itself. MoveFileA and MoveFileExA are missing, including replace-existing and delayed moves that tests need to inspect. Programs under test should see Windows' answers so their error paths can be exercised.

Today CreateFileA takes the share mode and throws it away. The only sharing violation it can produce comes from the injected fault: a GENERIC_WRITE open of faults.lockedPath. Each FileObject keeps its fd, path and drive, but nothing about what it was opened for. DeleteFileA likewise refuses only folders, read-only files and the locked path. A program that opens a file with no sharing and then tries to open or delete it again never meets ERROR_SHARING_VIOLATION, so that handling goes untested. To fix this, each FileObject needs to remember its access, its share flags and the file it actually refers to.

I want to identify the file by device and inode, taken with fstat after the open, rather than by path. Two names for the same file (a link, or "x" against "./x") should conflict just as they do on Windows, and comparing paths would miss them. The rule runs both ways. A new open is refused when it asks for read, write or delete that an existing handle does not share. It is also refused when it does not share what an existing handle already holds. Every file in openFiles is checked this way. DeleteFileA and a rename then act as an open asking for DELETE (0x00010000) and sharing everything, so the one check serves all three callers. The existing locked-path fault stays as it is, alongside the new check.

CreateFileA has two smaller gaps. It decides whether the name exists with stat, which follows links, so a dangling link at the name counts as nothing there. For CREATE_NEW I check with lstat and return ERROR_FILE_EXISTS (80) if anything stands at the name. It also always clears the last error. Windows sets 183 after CREATE_ALWAYS or OPEN_ALWAYS when the file already existed, and programs check for that, so I record whether it existed before opening.

GetFileAttributesA uses stat, so a link reports its target's attributes. I move it below AttributeDataOf and let it lstat and reuse that function, so it agrees with FindFirstFileA and GetFileAttributesExA. AttributeDataOf currently marks only links to folders, as directory plus reparse point. A link to a file, or a dangling one, gets the attributes computed from the lstat result. I make every link a reparse point: directory if the target is a folder, archive otherwise.

MoveFileExA is new, and MoveFileA forwards to it with no flags. The source is checked with lstat, because a link itself is what gets renamed. Then come the locked-path fault and the delete-sharing check, which return 32. If the target exists, it is refused with 183 unless MOVEFILE_REPLACE_EXISTING is set, and always when either side is a folder. A read-only or locked target gives 5, and a target held by a non-sharing handle gives 32. After that, rename does the work and the change journal gets a "move … to …" entry. MOVEFILE_DELAY_UNTIL_REBOOT does not touch the disk. It appends to a list that tests read through HostMovesAtRestart, and HostResetFiles clears that list. On a Windows 95 kernel it fails with ERROR_CALL_NOT_IMPLEMENTED, which needs a HostIsWindows95Kernel getter beside the existing setter. The header needs FILE_SHARE_DELETE, the two MOVEFILE flags and the declarations.

Tests should pin down the following. A second open against a handle that does not share read or write fails with 32, and succeeds once the first handle is closed. The conflict applies in both directions. DeleteFileA and MoveFileA fail while a handle lacks FILE_SHARE_DELETE. The 183 and 0 last-error values are set after the respective dispositions. CREATE_NEW over a dangling link fails with 80. GetFileAttributesA on a file link reports a reparse point. Replace-existing behaves correctly, and delayed moves are recorded in order, or refused on Windows 95.